The hotkey manager tests are more scattered and verbose than they need to be. Two small tests check closely related things about queued callbacks: that a quick Super tap queues its callbacks in order, and that queued callbacks read the field when they run and need the manager. They could be one test. Several row descriptions in the modifier-tap timing table are long enough to wrap across lines, which makes the table hard to scan. I want the suite consolidated and the table compact, and every case still checked with the same expected counts and logs.

ModifierTapTiming is a table of rows. Each row has a description, a sequence of modifier states with timestamps (some flagged as key presses), and an expected number of fires. A few rows have long descriptions, such as "a key during the hold spoils it, even one that passes" and "Shift coming and going does not spoil it", and these force the row onto several lines. I'll shorten them to "a key spoils the hold" and "Shift coming and going" so each row fits on one line. The last row, about a spoiled hold not leaking, keeps its description, and I'll only pull its expected count onto the same line as its events. The events and counts stay exactly as they are, so the table checks the same behaviour.

Next, QuickSuperTapQueuesItsCallbacksInOrder and QueuedCallbacksReadTheFieldWhenTheyRunAndNeedTheManager become one test, CallbacksAreQueuedInOrderAndReadTheFieldWhenTheyRun. The first half sets leftCommand, taps and releases LeftSuper, and checks through drained() that only "command(true)" was logged. A comment marks where the second half begins: it sets hovering_ and presses KEY_F. This matches how I am folding the X11 capture region test into the whole-window test. Fewer fixtures, and one narrative per concern.

The risk is shared state. The second half used to start from a fresh fixture. Now it inherits the leftCommand setting and the final modifier state from the first half, which still has RightSuper and LeftSuper held at 2.2. It also depends on drained() having emptied the log. I need to check that none of this changes what the KEY_F press and the replacement counting observe. If it does, the second half should first release the modifiers explicitly. The merged test should still pin down the ordered "command(true)" log and then, separately, that a queued callback reads hovering_ at run time and not at queue time.